When a VST stage in a DSP chain is switched off (its box unticked), the values the user set in the plug-in are lost. The stage keeps whatever the last save stored. Switching a VST stage off should keep the plug-in's current values, so that turning it back on, or saving player.ini, restores them.

Today SaveVSTParams only acts on a running VST stage that is also marked active. StopDSP saves a running VST stage first, but only when it is marked active. The chain editor sets the State to off before it calls StopDSP. So on an untick the check fails and Params stays as it was, and any tweak made in the plug-in's editor since the last save is dropped. The existing test even pins this down as "untick does not save". I'll loosen SaveVSTParams so it acts whenever the handle is one the bridge still knows, whatever the State. Then StopDSP saves on the way out, including when the stage is being switched off. This is simpler than making every caller keep the State active until after the stop. LoadVSTParams keeps its active-only condition.

A restart must still not save a stopped stage, because its handle is zero. The manager test becomes "restart and untick save": set param 0 to 0.875, untick, expect Params to hold 0.875, restart without change, then tick again and read 0.875 back from the plug-in. The mic window test should check that untick followed by close writes the values to player.ini. The header comments for StopDSP and SaveVSTParams need updating to match.